The package-parsing code, including language loading, string tables, folder macros, components and settings records, depends on the startup module's global setup state and on flat include paths. The package layer should stand on its own with clear directory-qualified includes. That way it can be built and reasoned about without pulling in startup code.

Right now the language loader includes "startup/setup_state.h" and writes into g_setup. It inserts every language id from the record into g_setup.language_list. It then sets g_setup.current_language to the user's id if that id appears among the ids and fields.value[0] is nonzero. Otherwise it falls back to the first id. This makes the package layer reach upward into startup. The other parsers do the same: string_tables, folder_macros, components, the settings loader and the column-record handlers.

I plan to move the parsed-package fields into a package-owned global, g_package, declared in package/package_state.h. Each parser will include that header in place of the setup state. Adding a forwarding layer to g_setup would be the lighter option, but it would keep the dependency, so I'm not doing that. The includes also get directory prefixes, base/ or package/, so that an unqualified "memory.h" or "text.h" can't be picked up from the wrong place. PageRecord probably has to stop being nested in SetupState, because the column-record code will use it by its plain name. The language choice logic and the kNoLanguage sentinel stay exactly as they are. A test should load a language record and check both the list contents and the fallback to the first id.